When a card is viewed at a zoom other than 1, objects that fit their box to their text in the zoomed font end up changing their stored card bounds, not only what is displayed. The wanted outcome is that zooming alone never alters the card, and that fitting at zoom 1 still belongs to the card.

Today SetBounds on a TQGraphicControl turns any requested rectangle that differs from bounds_ into new trueBounds_, using storedFor against the old shown and true values and zoom_. SetZoom shows the right rectangle and then calls BoundsChanged. During that call, an object can refit itself to text measured in the zoomed font and call SetBounds. Because of that, the refit is written back into trueBounds_. So merely looking at a card at another zoom drifts its real geometry, and coming back to the placed zoom may no longer match placedTrue_.

My plan is to keep a zoomFitting_ flag on the control. SetZoom sets it for the duration of BoundsChanged whenever z is not 1.0f. While the flag is set, SetBounds calls showBounds(r) and returns without touching trueBounds_. Subclasses that fit outside SetZoom can use the header's ZoomDisplayFit guard for the same effect. The guard restores the previous flag value, so nesting works. I avoid refusing SetBounds outright at zoom ≠ 1, because user moves and resizes at any zoom must still change the card. At zoom 1 the flag stays false, so a fit there is a real edit. I still need to check which subclasses fit during BoundsChanged. A test should show that zooming to, say, 2 and back leaves the true bounds unchanged for a text-fitting object, and that a fit at zoom 1 does change them.